The analysis screen is implemented, but the trainer program never offers it. Its main entry registers the intake, setup and sheet screens and leaves analysis out. After the subjective data step the user cannot reach the analysis choices or run Forward. The analysis screen should be registered at startup like the other areas.

Right now main builds the screen registry by calling the registration function of each area: intake, setup and sheets. Only then does it create RealServices and the TrainerProgram over that registry. The analysis area now has its own screen class, and tests drive it through the main window. At runtime, though, nothing puts it into the registry, so the program cannot navigate to it. The file's own comment says every area of the program registers its screens here. The natural fix is to include the analysis header and call its registration function, zuv::analysis::RegisterAnalysisScreens, next to the others. Wiring the screen up somewhere else would break that convention.

The call has to come before the TrainerProgram is built, because the program receives the registry at construction. I still need to check that the analysis library is linked into the executable. A test through the main window should show that loading analysis goes to screen "12" and presets its options from the stored settings.